After the source terms run, the velocity bounds (the Froude and speed limits) get a separate sweep over every wet cell. When friction is the last term, that means a second pass over the same depth and discharge arrays right after friction's own. Friction also spends library log/exp calls on cells whose water is at rest. I want friction, when it is the last term, to be able to apply the bounds in its own pass and to skip that work on still water. Cell values must match today's results to the bit, and so must the bounds' tally.

Today `frictionWith` walks the runs in blocks of 64. For each block it first fills `power` with the law's power of depth for every cell deeper than `dry`, except under Chezy, which reads no power. A second loop then steps each cell: a cell at or below `dry` has its discharges set to 0, and a wet one takes the law's implicit step. The velocity bounds come afterwards, from `correctVelocity` over the same runs. It re-reads h, q and r and updates `VelocityBoundTally`. The two passes are independent, so memory is touched twice. Cells with both discharges at zero still pay for `powerOfDepth`, even though the law's x = R s dt is 0 whatever the power is, because s is +0.

I plan to fold the bounds into friction's per-cell loop rather than leave them in the later pass. Friction has every cell's h, q and r in hand at the moment it finishes that cell. I'll add a `Bounds` template flag, a second one alongside `Uniform`, so the version without bounds compiles exactly as it does now. Optional `bounds` and `tally` pointers on `friction` default to null, so existing callers don't change. I won't teach every source term to take the bounds. Only the last term in the step can take them, because the bounds must come after all the terms. `mvSourceTerm` therefore gets a `takesVelocityBounds` hook, and `applySourceTerms` hands the bounds only to the last term, and only when that term says it can take them.

Edge cases need care. A dry cell must still go through the bounds after its discharges are zeroed, so that `cell_bounded`, `cell_speed` and the other tally fields come out as `correctVelocity` would leave them. On the power side, a cell counts as still when q and r both compare equal to 0.0. That includes -0.0, where u and v come out as -0 and s is sqrt(+0) = +0. The step for such a cell is independent of the power, so using 0 in its place should change nothing. That is why the test has to check the result rather than assume it. I'll copy the bounds and the uniform coefficients into locals before the loop, so the stores into q and r cannot force reloads.

Other places have to change too. The friction header gains the optional parameters. `Step` gains the bounds and tally pointers. `applySourceTerms` sets them for the last term and marks `closing.bounds_in_sources`. The closing code that normally runs the bounds pass still needs a look, to make sure it skips that pass when the flag is set and resets the flag every step. Otherwise the bounds would be applied twice and counted twice.

In the existing placement test I'll add still cells every seventh index, with discharges of +0 and -0 in mixed combinations. I'll check that a run's result still matches the single-cell step to the bit, and that a still cell in a run stays at 0.

A new test should compare friction followed by `correctVelocity` against friction with the bounds fused, under manning, chezy and strickler. The runs should be split unevenly across block boundaries. Among the cells there should be dry, thin, still and wet ones, with the velocities set so that some exceed the Froude bound and some the speed bound. The test should require that `apart.cells` is above 5, so the bounds actually bite, and that `steps` is 1. Every tally field has to match. Every q and r has to match under memcmp, so that the signs of zeros are pinned down as well.